Reading the atom count for a group from a LAMMPS log can get very slow when the group name is long and repetitive, such as a long run of one repeated character. The search for the group mention on each line should stay linear in the line's length, whatever the name.

Today read_group_count walks the log line by line, keeping one line of lookahead. For each line that has a following line, it calls std::string_view::find to look for the mention built from the group name. When the mention is present, it parses the first field of the next line as the count. find gives no linear-time guarantee. A long, self-similar mention against lines that nearly match it can cost roughly line length times mention length. The user controls the group name, so that cost is theirs to trigger.

I'll wrap the check in a small helper in the anonymous namespace. It calls memmem, whose two-way search is linear in the haystack for any needle. That means including cstring. memmem is a GNU/BSD extension, not ISO, so portability to other targets probably needs a look. An empty mention would match every line, just as find does. Hand-rolling KMP is possible, but memmem is already tuned. Tests should pin down that match and no-match behaviour is unchanged, and include a long repetitive name that finishes quickly.